Updating a mask frame from an image costs more per pixel than it should on large installations. Each lit/unlit decision writes one bit of a shared output byte, and these writes currently depend on each other. The output must stay bit-for-bit identical, including bits that no pixel maps to and pixels skipped for lying past the image length, while updates get faster.

Right now `MaskData::update` walks `pixels_` and, for every pixel, reads `out[px.target]`, clears the bit, ORs in the lit flag and stores it back. Per the comment I'm adding, eight LEDs in a row share a byte, so runs of up to eight dependent read-modify-writes hit the same location. Because the output is `std::uint8_t`, each store may alias the pixel records, so the compiler probably reloads them too. I want to keep the current byte in a register and store it only when the target changes, plus once at the end. I'll copy each `Pixel` into a local. This matches the local-copy approach I'm taking in `RGBData::writeBits` and `VideoData::writeColours`.

Edge cases: with an empty `pixels_` I must return before touching `out[target]`. A pixel skipped because `px.source + 2 >= length` must not flush or move the target. If targets come back to an earlier byte out of order, flushing and reloading still gives the right result. A test should cover unmapped bits, the length cutoff, an empty table and targets that are not contiguous.